When the receipt search dialog finds several goods receipts, it hands the caller a prepared SQL statement, and the caller has to run it to fill the receipt list. The receipt lists should instead be backed by a row source that is already ordered. That way the search results and the open-receipts list are fed to the list dialog the same way, and callers no longer handle raw SQL.

Right now `ReceiptSearchDialog::confirm` builds a `ReceiptSearch` from the four edit boxes and asks `searchNumbers` for the matching waybill numbers. When it gets more than one, it also stores `m_receipt.searchQuery(search)` in `m_listQuery`, which the screen picks up through `ReceiptListSql()`. `GoodsReceipt` is moving away from `SqlQuery`-returning list functions and toward `db::RowSource` objects that carry their own ordering by date and number, so `searchQuery` will no longer be public. The dialog should keep what was asked, not a statement.

I'll store the search in a member, `m_search`, on every confirm and expose it to the screen, which calls `searchRows(dialog.search())` only in the several-found case. I considered having the dialog build the row source itself, but that would tie a live query to the dialog's lifetime; keeping just the criteria is lighter. The screen, the header, and the list dialog's constructor all change with this. A test should check that `searchRows` lists the same numbers in the same order as `searchNumbers`.